Two test programs each carry their own copy of the replaced global operator new and delete used to count heap allocations. The copies already differ: one counts only while a flag is set, with an unsigned counter; the other always counts, with a long counter. Fixing or extending one leaves the other stale. Tests that check for no allocations should share one allocation counter, with a single way to read the count. That keeps the definition in one place and makes each test read the same way.

The decode test defines its own operator new (throwing and nothrow forms) and the matching operator delete overloads. Counting is gated by a g_counting flag into an atomic unsigned g_allocs. The test zeroes g_allocs, turns counting on, decodes over the cut points, turns counting off, and expects the count to be 0. The message-string test has nearly the same replacements, but it counts every call into a long and compares against a value it reads before the loop. Both carry the same pragma that silences -Wmismatched-new-delete, and near-identical comments about malloc and free. That is a textbook copy that will drift.

I am moving the replacements into one header. It has an inline atomic long counter in a namespace and an allocations() accessor. Each test includes it in exactly one source file, because replaced operator new must be defined only once per program. I am not keeping the flag-gated style. A before-and-after snapshot around the decode loop gives the same check: with nothing else allocating in the program, the count should not change. It also needs no writable state exposed to tests. The counter is always on, so allocations during setup are counted too, but snapshotting makes that harmless.

In the decode test, before is read right before the loop, and I compare afterwards with EXPECT_EQ, keeping the << (int)g context. The string test swaps g_allocations.load() for the accessor, and its closing check that a vector allocation raises the count still proves the counter works. The build needs a look so the header is reachable from both tests' include paths.